At fractional display scaling (125% or 150%), the thin frames around the coin editor's front and back picture boxes and its row-colour strip can come out uneven: one side is thinner than the others or missing. The preferences dialog's colour swatch has the same kind of frame. Each frame should be equally wide on all four sides, in whole device pixels, at every common device pixel ratio (1, 1.25, 1.5 and 2). The tests should check this, so that a regression at fractional ratios is caught even on machines that run at 1.0.

The coin editor tests read what a widget shows through `grabbed()`. It grabs the widget, then builds an image with one pixel per widget pixel. For each pixel it samples the device pixel at `(int(x * ratio), int(y * ratio))`, which is the pixel's top-left corner. At ratio 1 or 2 that is harmless. At 1.25 or 1.5, though, a widget pixel's edges fall between device pixels. The device pixel at the truncated top-left may then belong just as much to the pixel before it. A one-pixel frame edge could therefore be read from the wrong side of the boundary, and a frame check built on this helper would report errors that are not there, or miss real ones.

I will sample under the pixel's centre instead, at `((x + 0.5) * ratio, (y + 0.5) * ratio)`. At ratio 1 this is still `(x, y)`. At 2 it lands on the second device pixel of the pair, which is still inside the pixel. At 1.25 and 1.5 it lands in a device pixel that the pixel covers for the most part. I prefer this to averaging the covered device pixels: averaging would blend a frame line into its neighbours, and the test needs crisp colours to tell frame from fill. Some sample points move with this change, so the existing tests that use `grabbed()` need to keep passing. I also want to make sure the last column and row still sample inside the shot when `width * ratio` is not whole.

The new test is data-driven. It covers the three framed widgets by objectName (Canvas1, Canvas2, Rectangle1) at ratios 1.0, 1.25, 1.5 and 2.0, and each row is named after the box and the ratio. It opens the editor with `open(2, m_coin)` so that both pictures and a row colour are drawn under the frames. That matters because a frame over a blank background could hide a missing edge. The actual edge check is a shared helper in `TestWidgets`, and the preferences test uses the same helper for its swatch. It probably has to render at the given ratio and check that all four edges have the same width in whole device pixels.

The test has to pin down that, at each ratio, no side of the frame is thinner, wider or missing compared with the others. If the painting code in the widgets does not snap its frame to device pixels, these rows should fail at 1.25 and 1.5. That drawing code will then need a look as well.